Today the device control can only play back the fixed recordings, with separate MPX, level and RDS files, as its ADC and RDS transfers. There is no way to feed it an IQ recording and hear a real station through the software receiver. When an IQ source is configured, starting the transfer should run from that recording. Stopping should release it cleanly.

Right now StartADCTransfer refuses to start if m_bADCRunning is already set. Otherwise it opens rds.dat, mpx.dat and lev.dat with OpenPlaybackFile and starts the playback threads. StopTransfer closes those three files. The header will gain m_iqSettings, UsesIq and a StartIqSource member. So in StartADCTransfer, after the already-running check, I branch: if UsesIq(), I call StartIqSource(hwndNotify) and return true. That skips opening the playback files and skips starting the separate RDS thread, because IqTransfer produces both the samples and the RDS chunks from one receiver. Keeping the already-running check ahead of the branch means both paths get the same guard.

StopTransfer then has to drop m_pIqSource after the thread is stopped. The reset should sit after the thread is stopped, since IqTransfer dereferences that pointer. Closing files that were never opened in IQ mode is probably harmless, but it needs a look. Tests should cover three things: a start with IQ settings opens no playback files; a second start still throws; and stop followed by start works again.